Restoring the full list after a scan or a cached start reads the data cache file again, even when that file still holds exactly the table already held as the complete copy. The second read keeps every text twice in memory and wastes time. When the cache file is unchanged since it was last read or written, and the complete copy is unchanged too, restoring should reuse the copy instead of rereading.

After a scan, ScanLibrary writes GridMain to the cache with SaveStringGrid and reports a failure only when the cache is not in the user's cache folder. Nothing records what was written, so restoreAll cannot tell that the file matches GridComplete, and it reloads the file through LoadStringGrid. On a successful save I will record a stamp of the cache file together with GridComplete's revision in LibraryState. On a failed save I will clear the stamp, because whatever is on disk then is unknown. The quiet handling of failures in the user cache stays as it is. restoreAll can then compare the stamp, the revision and a fresh stat of the file, and copy GridComplete when all three match. The startup load needs the same stamp, taken before and after the read, so that a file replaced mid-read is never trusted. I will stamp the file by inode, device, size and nanosecond mtime. Time and size alone could miss a rewrite within the same moment, so systems without a file number simply get no stamp and always read the file.

ScanLibrary also fills the header row through grid.row(0). Code outside this function now sets cells through setCell, so probably the row accessor is going away, and I switch the header loop to setCell as well. Tests should check four things: a restore right after a successful scan reuses the copy, a rewritten cache file forces a reread, a failed save forces a reread, and a changed GridComplete revision forces a reread.